When the tool mounts a file, it passes FUSE options that turn off the kernel's name and attribute caching and set the subtype to nbt. Two things are missing. Removing an entry that is still open should take effect at once, rather than leaving a hidden renamed file behind. And when the user mounts with allow_other, the kernel should check the file modes the filesystem reports, so that other users get only the access those modes grant. Both options belong in the options placed right after the file, and the tests should cover them.

Today the vector that fuse_argument_vector builds puts a single "-o" group right after the file. That group holds entry_timeout=0,attr_timeout=0, and also subtype=nbt unless the user gave a subtype. The InOrder test rebuilds this group itself. It checks whether the case is named "subtype_given" and picks one of two literal strings from that. Keying on a case name only works while there are two possible outcomes. Once the group depends on more than whether a subtype was given, the test needs another way to know what to expect.

I want two more options in that group. The first is hard_remove, which every mount should get. Without it, FUSE keeps an unlinked file that is still open by renaming it to a hidden name. Removal here is probably meant to be immediate, so the kernel should not call back for that rename. The second is default_permissions, which should go in only when allow_other appears among the options the user passes. The reason is that allow_other lets other users reach the mount, and in that case the kernel's mode checks are what limit their access. I don't add default_permissions to every mount because that would change behaviour for single-user mounts, and nobody asked for that.

In the test, I'll give vector_case a field for this first group, with a default of entry_timeout=0,attr_timeout=0,hard_remove,subtype=nbt. I'll also add a shared constant that is the same string with default_permissions appended. Cases involving allow_other use that constant. subtype_given gives its own literal, which still has hard_remove but no subtype=nbt. InOrder then inserts "-o" and c.first after the file, and the name check goes away. The expected tails stay as they are. allow_other is still passed through in the user's own group, and the added option belongs only to the first group.

The detection has edge cases the builder must handle, and the tests should pin each one down. allow_other has to count as a whole item within any -o list, not only the first list. So a case with "-o ro -o debug,allow_other" must get default_permissions. A trailing comma ("allow_other,") must still match. Items that merely look similar, allow_other_x and xallow_other, must not trigger it, and they must still pass through unchanged. The existing cases ro_and_passed_option, unknown_items_joined and trailing_comma all carry allow_other, so each of them moves to the checked group.

The order within the group matters because the test compares whole strings. hard_remove comes after the timeouts and before subtype=nbt, and default_permissions comes last. The builder has to produce exactly that sequence. I also need to look at how it combines a user subtype with allow_other. No case covers that pairing yet, and my guess is it should give the timeouts, hard_remove and default_permissions with no subtype.

Outside this file, the builder needs the new options and the allow_other check, matching item by item in the same way it already splits lists for ro, rw and the known options. The comment above the insertion in InOrder still mentions only caching and the subtype, so I should widen it to cover immediate removal and the permission check too. The tests should keep asserting that nothing is written to err or out.